When an image carries more than one XMP packet, for example a JPEG where an editor appended its own XMP APP1 segment or a PNG with a second packet chunk, only the first packet is read and the later one's edits are lost. The viewer should read the later packets too. Where a property appears in both, the later packet's value should be shown.

Today the header keeps only the first packet, in XmpBlock and XmpSection. In ReadContainer a second Xmp block is dropped because XmpBlock is already set. For a JPEG, Wanted asks for an XMP APP1 only while XmpSection is 0, so a second packet's segment is not wanted and gives its slot back. Editors append their own packet, so the newer ratings and keywords vanish. I'll add a vector of later packet views, kept in file order and capped by a constant, so a file padded with packets can't grow the list without bound. A flag makes sure the overflow note is pushed only once. ClearContainer must reset both. Wanted has to accept XMP APP1 segments while the list has room, and ClassifySegment keeps a later packet whole and does not give its slot back. This is a separate list, not a second use of ExtendedXmpParts, because extended parts are pieces of one packet and later packets are whole, independent ones.

The view builder passes the list to XmpViewOf, which has to merge the packets. A later packet's property replaces the earlier one of the same name but stays in the earlier one's place, and new properties are appended. The test should build a JPEG with two packets and check the row order and values. It should check that the replaced Bag holds only the later items, and that the one note starts with "XMP packet 2: ".